The desktop program tests start the real window, and its embedded web page can reach hosts beyond this machine. That makes the tests depend on network access and lets them contact outside servers. The tests should keep every request from the page on the local machine while still talking to the window's own back end.

The DesktopProgram fixture launches the program with a small environment map: HOME, XDG_DATA_HOME, DISPLAY and a PATH that puts the fakes directory first. Nothing in that map limits where the embedded web engine sends requests. A page that loads a remote script, font or image goes out to the internet during a test, so the outcome varies with the network, and the test contacts hosts it should not.

Adding an entry to the same environment map is the least intrusive fix. It changes neither the program nor its command line. QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS, so I can pass a proxy setting that points at 127.0.0.1 port 9, where nothing listens, and outside requests then fail locally. The window's back end sits on 127.0.0.1, and I expect loopback traffic to skip the proxy, so the page should still load. That bypass is the part I need to confirm. A test should show the window still loads its own page with this flag set, and ideally that a request to an outside host fails.